Comparing a found m/z with the exact masses currently gives only the ppm error, for the ion itself and for each adduct ion. Users also want the absolute error in mDa, and a per-adduct answer on whether that adduct ion falls within the ppm window. This information should come from the comparison itself and be exposed through the C API.

Today FoundComparison holds `error_ppm` for the ion itself and `adduct_error_ppm` for each adduct ion. An adduct ion that cannot exist is marked with NaN. Callers have to work out mDa error from the m/z themselves, and they have to redo the window test for every adduct. Only the overall `within` and `best` are reported. I'd rather not add a parallel vector of mDa values and another vector of flags. Instead I'll group the three values (ppm, mDa, within) into one MzError per m/z and store one for the ion and a vector for the adducts. An adduct that cannot exist just stays not within. Its ppm/mDa values are probably still NaN, which the C API does not document.

Every consumer of `error_ppm` and `adduct_error_ppm` has to move to the new fields. That includes the C wrappers, which gain `formix_exact_error_mda`, `formix_exact_ion_error_mda` and `formix_exact_ion_within`. Those wrappers should return NaN before any comparison has run, and NaN for the ion itself of a neutral formula. Tests should check the signs: ppm is (found − mz)/mz × 1e6 and mDa is (found − mz) × 1000. They should also check that a within flag flips correctly at the window edge, that an impossible adduct is never within, and what happens before a comparison.